The Editor tests for the Add and Remove buttons are spread over many small cases, each of which pins only one outcome. Several of them set up a list just to check one refusal, one cancel or one removal, so the file is long and slow to read, and related rules sit far apart. I want the refusals, the cancel and the case rule for Add told as one story, and removing the last entry folded into the existing Remove test. No behaviour the suite pins today should be lost, except where it is confirmed covered elsewhere.

Today each Add rule has its own test. RefusesAnExactDuplicateAndKeepsItInTheDialog chooses "C:\Data\b.txt" twice, with the second choice cancelled, and checks that the dialog reopens with the kept name, that both prompts read "The selected file already exists in the Config File.", that the message title is "Vesperon", and that neither the bytes nor the three items change. AddsAPathThatDiffersOnlyInCase checks that "C:\DATA\B.TXT" becomes a fourth item with no prompt. RefusesAFileThatDoesNotExist checks the "Your chosen file does not exist!" prompt, the unchanged bytes and that AddDLG.FileName is cleared. CancelWritesNothingAndReloadsTheList rewrites the list on disk, cancels, and expects only "C:\Data\c.txt" and no prompts. All four use the same fixture, and each one settles a single point.

I am folding them into one test, RefusedOrCancelledNamesLeaveTheListAsItWas, because together they describe one user session. The order matters. The missing file comes first, so the cleared FileName is checked before anything else fills it. The duplicate follows, then the cancel that gives back the kept duplicate. Because of that order, the kept-name check now reads f.windowing.dialogs[2], not [1], and the "Vesperon" title check reads messages[1], not [0]. The prompt list becomes three entries: the not-exist text, then the duplicate text twice. The bytes still match the snapshot taken at the start, and the item count is still 3.

After that, the case-only variant is added and the count rises to 4. This shows that a name differing only in case is a name of its own, even right after its exact twin was refused. Last, I rewrite the file on disk to a header plus c.txt and cancel. The items must reload to just c.txt, and the prompt count must stay at 3, which proves a cancel writes nothing and raises no new prompt. I attach short streamed messages to the assertions whose purpose is not obvious from the code, such as the clear after a missing name and the reload on cancel.

I could instead keep the separate tests and pull the shared steps into a helper. But each old test was only a few lines, so a helper would hide very little. A single sequence also pins the interactions, such as a refusal leaving no state behind that affects the next choice, which separate tests never did.

For Remove, RemovingTheLastEntryLeavesTheHeader reloads the editor with a one-entry list just to remove it. RemoveRewritesTheListUnderAFreshHeader already ends with two entries, a.txt and c.txt, so I continue that test: select index 0 and click RemoveFile twice, then expect the file to be exactly checkListHeader() followed by "\r\n". This drops the Unload/Show round trip. That round trip did exercise a reload, and I should check that the reload is pinned somewhere else.

I am also dropping AddNeverGluesOntoALastLineWithoutLineEnd, which checks that adding to a list whose last line has no line end gives "C:\Data\a.txt\r\nC:\Data\new.txt\r\n". Before I remove it, I still need to confirm that another test, probably one for the list writer itself, pins that rule. If none does, that case should move rather than vanish. The encoding test and the failed-rewrite test stay as they are.